The ANI branch of zCModelPrototype::ReadAniEnum has grown into roughly a hundred lines inline inside the line-dispatch loop. That makes the loop hard to read, and the plain-animation handling is hard to review next to the other line kinds such as ANIALIAS. I want the handling of a plain ANI line in an MDS aniEnum block moved out into its own unit. Behaviour must stay identical: the same binary chunk output, the same MAN-or-ASC loading, the same error reports, and the same bookkeeping in the enum state.

Today ReadAniEnum walks the aniEnum lines and, for an "ANI " or "ANI\t" line, does everything in place. It parses ten positional fields, scans the args for FPS:, SPD: and CVS: options, and clamps CVS to between 0 and 10. When writing it emits chunk 0xF520. It reports a fatal error if lastFrame is less than firstFrame and lastFrame is not -1. Then it tries LoadMAN. When not compiling and the MAN is missing, it records the load error and continues. When compiling (g_jobMode == 4) and the MAN is missing, it compiles the ASC via LoadAsc, then sets the ani properties, applies speed scaling for compiled anis, computes the bounding box, saves the MAN, and updates the fps stats. This is all correct; it is just buried in the loop.

I'll move this body into a free function in the file's anonymous namespace, next to ReadBatch, which already follows that pattern by taking a zCModelPrototype reference. The function takes the prototype, the line, the args, noMesh, the zTAniEnumState and the chunk file. I considered making it a private member of zCModelPrototype, but that means touching the header and widening the class for something only this file uses. A namespace helper matching ReadBatch keeps the change local. The cost is that every implicit this access becomes explicit. fileName, AddAni, LoadAsc, CalcAniBBox and meshAndTreeFile all go through proto, and LoadMeshLib gets &proto where it had this. I still need to check that those members are reachable from a non-member; ReadBatch using proto suggests that most are, but CalcAniBBox and LoadAsc need a look.

The control flow needs care. Inside the loop the early exits are `continue`, both after a failed LoadMAN in non-compile mode and when LoadAsc yields no ani. In the helper these become `return`. That is equivalent only if nothing after the if/else chain in the loop body runs per line. I'll confirm that the branch is the last thing in the loop iteration, and that no other code after the chain depends on reaching it. The state.current = nullptr on the failure path must be kept, because the event lines that follow rely on it.

Once the branch is gone, the `compiling` local in ReadAniEnum has no users, so I'll drop it and compute it inside the helper. `writing` stays in ReadAniEnum because the other branches still use it, and the helper recomputes its own copy from MdsWritesBinary(). The comment about each option being found wherever it stands goes with the loop that copies args afresh for each option; that per-option copy is what gives that behaviour, so I keep it.

Some edge cases must survive unchanged. The chunk is written before the frame check and before the load, so a failed load still produces the chunk. g_lastModelFile is only set on the first error. Speed scaling applies only when the ani was compiled here and sourceFps is nonzero. The mesh library loads at most once per enum, through state.meshLoaded. The fps stats are updated only when an ani exists.

For testing, I'd compare the binary output byte for byte on a model script with several ANI lines, including FPS:, SPD: and CVS: options and a CVS above 10. I'd check that a missing MAN in non-compile mode sets the load error and leaves the following event lines unattached. In compile mode I'd check that the MAN files are written and the fps min, max and sum are unchanged.